The factory kick folder lookup treats a module as living in a plug-in bundle only when the bundle name uses one exact letter case. Hosts and installers sometimes write the bundle suffix in other cases, such as ".VST3", ".Component" or ".LV2". In those installs the factory presets are looked for in the wrong place. Every plug-in bundle suffix should be recognised in any letter case, and names that only look similar should not be.

findFactoryKicksFolder takes the module file and climbs to the enclosing bundle, then puts the "ZOB Presets" folder beside that bundle. If no bundle is found, it falls back to the module's own folder. The suffix check is probably a case-sensitive comparison against lowercase extensions, so "Some.VST3" or "Some.Component" fails and the lookup ends up inside Contents. I plan to compare the extension without regard to case over the full set of plug-in suffixes: vst3, component, vst and lv2. That is better than adding each mixed-case spelling one by one, which would never cover every variant.

The match has to be on the whole extension. "Some.vst3x" must not count as a bundle, and neither must "Some.app". A bare "vst3" has no extension and must not count either, so a plain contains or ends-with test on the name is wrong. The test should build a module at Contents/Module.so under each bundle name inside a temporary home. It should then check that plug-in bundles resolve to the bundle's sibling folder and that everything else resolves to the module's sibling folder, labelling each failure with the bundle name.